Reading rows from a database connection makes a new string for every text value in every row, even though each column's string could be reused from one row to the next. On large tables this allocation cost adds up. I want text decoding that writes into an existing string's storage when it can, and gives exactly what Qt's UTF-8 and Latin-1 decoding gives: the same handling of bad bytes, and null staying null. Strings already handed out must never change. One difference is wanted: a leading byte order mark stays in the value, because it is part of the data.

The reader probably builds each text field with QString::fromUtf8 or fromLatin1, so every cell allocates a fresh QString. I plan to add AssignUtf8 and AssignLatin1. Each takes the target string by reference and fills it in place. TConnDBReader can then keep a pair of strings per column, sized in DescribeColumns and cleared in Close. How the per-row value code uses them still needs a look.

For UTF-8 I don't want to copy Qt's replacement rules, because getting them subtly wrong would change values. UTF-8 never needs more UTF-16 units than it has bytes. So I resize the target to the byte count and decode well-formed input in one pass. At the first sequence that is not well-formed, meaning overlong, a surrogate, above U+10FFFF, truncated, a stray continuation byte or a bad lead byte, I give up and take QString::fromUtf8 whole. That keeps replacement identical to Qt's by construction. Inputs longer than 64 bytes that are all ASCII go through Latin-1 widening, which is Qt's fastest path. A word-at-a-time high-bit check finds them. Qt drops a leading EF BB BF, but here it must stay as U+FEFF. The well-formed path keeps it naturally, and the fallback prepends it when Qt removed it.

There are several edge cases. A held copy shares storage with the reused string, so resize and data() must detach rather than write through. That is why the test keeps every earlier result and checks them all again at the end. Empty input must keep nullness: a null view gives a null string and an empty one gives an empty string, as fromLatin1 does. For UTF-8 I compare isNull with fromUtf8's. An embedded zero byte must survive in both decoders. The ASCII check has a byte-by-byte tail after the 8-byte words, but it runs only on inputs longer than 64 bytes, so "12345678\xC3\xA9" tests a non-ASCII byte that comes right after a whole word in the one-pass decoder instead.

The test feeds cases of varying length into one string in turn. Each result must equal fromUtf8, with U+FEFF in front when the input starts with a mark, and must match fromUtf8's nullness. The cases cover valid multibyte text and a four-byte emoji, U+10FFFF, every ill-formed class, a mark followed by a bad byte, and long texts that are pure ASCII, mostly ASCII with a tail, and mark-prefixed. Latin-1 gets a check with 0xFF, a zero byte and é, plus the null-view case.